The Excel workbooks for the school-wide timetable (各班课表汇总表) and the teachers' timetable (教师总课表) do not print like their PDF versions. On A3 landscape the headings and slots use the ordinary larger font. The period headings say "第N节" with no start time. The columns are sized so that a page needs heavy shrinking to fit the width. The printed workbooks should match the PDFs: 8 pt text, each period shown as its number with its start time beneath, and slot columns that fill one A3 width with almost no scaling. This matters because schools print these sheets from Excel or LibreOffice rather than from the PDFs.

Right now `weekTable` takes a fixed `slotWidth` from its callers, and both `classSummary` and `teacherSummary` pass 7.5. The lead columns are fairly wide: 9 and 5 for grade and class, 10 and 8 for teacher and subject. The headings use `kHeading`, the lead data cells use `kDataCentred`, and the slot cells use `kSlot` at 10 pt. Row 3 holds "第%1节". Forty slot columns at 7.5 characters plus those lead columns come out much wider than A3 across at the size the PDFs use, so fitting one page wide means a lot of shrinking. The text then no longer matches the PDF.

The PDFs print at 8 pt. So I'll add two styles at the end of the shared list, which leaves the existing indices alone. `kSmallHeading` is the heading at size 8. `kSmall` is the wrapped, centred slot style at size 8. Every row-4 cell, lead columns included, will use `kSmall`, so a sheet has one consistent size.

The slot width should come from the page rather than be guessed. I'll convert a column's character width to points: seven pixels per character plus five of padding, at 0.75 points per pixel. I'll add the inverse as well. Then I sum the lead columns in points, take that from the printable width across, and share what is left among the `5 * periods` slots. The printable width lives in `toExcel::kWeekTableAcross`, which the printouts code also uses to estimate row heights, so both sides agree on one number. I round the result down to a tenth of a character. Rounding down means the total can't overshoot the page by a sliver and set off a small shrink. That's why I'm deriving the width instead of tuning the constant: the right value changes with `periods`, so no single number would serve both 8-period and other schools. To leave the slots more room, I'll also narrow the lead columns to 5 and 4 for classes and 7 and 6 for teachers.

Row 3 will hold just the period number, as a placeholder. The program writes the real heading over it with the time on a second line, through the printouts `weekHeadings`, which uses `periodHeadings`, now shared with the PDF path. So row 3 needs room for two lines, and I'll set it to 24. Row 2 (the days) gets 12. The default data row heights drop to 24 for classes (subject and teacher on two lines) and 13.5 for teachers. The printouts side probably sets the actual row heights per row from its line estimate, capped at 16 mm, and that still needs a look.

There is an edge case in the arithmetic. If the lead columns took up almost the whole width, the slot width could fall to zero or below. With the lead widths chosen here and a realistic number of periods that can't happen, but I'll keep the leads small for that reason. `std::floor` needs `<cmath>`.

Other things have to move with this. The interop test that reads the converted summary expects "第8节" at row 3, column 42, and now has to expect "8". A new test should convert both week workbooks to PDF through LibreOffice. It should check A3 landscape (1191 by 842 points) and the page count: two for the school sheet with its two grades, one for teachers. It should check that the text includes a start time such as "08:00", the weekday names and a teacher's name, and that the slot text comes out at about 8 pt. That last check is what proves the sheet was not shrunk to fit.